The contention test for MediaLock is heavier and more elaborate than it needs to be: it spins up four threads from a vector. I want it to exercise contention with just two threads while still checking for the same final count of 8000 and no leftover waiters.

Right now KeepsCountsRightUnderContention builds a vector of four threads. Each thread takes the lock twice, increments a shared counter, and releases twice, 2000 times. The test then joins them all and expects counter to be 8000 and WaiterCount() to be 0. The point is to check that the nested Lock/Unlock pairs stay mutually exclusive and leave no stale waiters. Four threads probably adds scheduling overhead and run-time variance without testing anything two contending threads don't already cover.

I'll pull the loop body into one lambda that both threads run. Each thread does 4000 iterations, so the total stays at 8000 and the assertions don't change. Two named threads joined explicitly read more simply than a vector loop. The double Lock before each increment has to stay, because the reentrant path under contention is what this test pins down. The expectation that WaiterCount() is zero after both joins also stays.